The word-step arithmetic of the arctangent series is written out by hand in several places: the reference pass, the fast path's prefix check, and the vector kernel. The sign rule (-1)^j is also repeated. These copies can drift apart, and then the fast engines would no longer give the reference's words. The step and the sign should each be defined once and shared, so that every path provably does the same arithmetic.

Today series_pass computes the step inline. It forms t from the term word and r2 times radix, floors t times div.rb into q, and takes the new r2. It then forms u from r1 times radix plus q, floors u times div.rd into v, and takes the new r1. reproduces in the fast file repeats those six lines exactly. atan_accumulate_reference keeps a local s that it flips after every pass. add_prefix_contributions and run_thread work the sign out again from j % 2. The vector kernel has its own word_step with fused multiply-adds, and nothing ties it to the scalar form. I am moving the scalar step into a shared word_step that takes the word, r2 and r1 by reference, the divisors, the radix, and an output q, and returns v. The sign goes into a shared pass_sign(j). I keep the scalar version as plain multiply and add, not FMA. The vector comment then says the FMAs form the same exact integers, and the reference stays the definition.

With the local s gone, pass_sign(j) must give -1 at j = 1, matching the old start value and the old j % 2 form. reproduces has to see the remainders updated through its reference parameters. The kernel's word_step argument order is being made to match the scalar one. A test should check that the reference and every compiled engine give the same words for several settings, and that pass_sign alternates starting from -1.